The window openers hand values to the editors they open as a list of separate name-and-value calls. A misspelled or unexpected name does nothing and raises no error. Some windows accept two spellings of the same thing, such as "TCDV_ID" and "TcdvID". The order the values land in depends on each caller. I want each opened editor to receive everything it needs in one typed hand-off: intersection, group, plan class, plan number, page, modal flag and map position. Each window should then apply these in its own fixed order. Mistakes should show up when the code compiles, not later as quietly ignored values.

Right now every registered opener's set hook takes a widget, a setter name and a QVariant, and callers invoke it once per value. The intersection editors' hook checks "IsModal" first and returns early. Then it checks for the algorithm window and its "TCDV_ID". Then, for any TfrmBaseGrid, it accepts either "TCDV_ID" or "TcdvID" plus "SA_ID". The configuration window only knows "TCDV_ID". The movement editor takes "TCDV_ID", "FLat", "FLng" and "PlanClass" one by one. The control windows mirror this, and there one window wants "SA_ID" while another wants "SaID". So the names are a private contract between each caller and each window. Nothing checks them, and a typo simply drops the value.

The second problem is order. A grid editor of an intersection inside a group has to get its group before its intersection, so that it shows the intersection it is handed. The TOD editor needs its plan number loaded before the intersection. Today that order comes from the sequence in which callers make their calls, which lives far from the window that depends on it. I'll replace the name-and-variant hook with one that receives a single struct of optional fields. Each window's apply function then decides the order itself. I prefer this to keeping strings and adding a name-checking layer, because the compiler then catches wrong field names. It also leaves the ordering rules in the window's own code, and tests can compare one value per opening instead of a map.

For the intersection editors, the algorithm window sets only TCDV_ID. The else-if keeps it from also being treated as a generic grid editor, which matches the old early return; it is probably a TfrmBaseGrid itself. The grid editors set SA_ID before TCDV_ID. Modal is applied last to any TfrmBase, instead of short-circuiting everything else as it does now. Lat and lng travel together as a position. The movement editor sets both when a position is present and ignores zoom. The group membership editor uses zoom only when it is non-empty. Every field is optional, so a window only acts on what it is given, and no field is defaulted.

The same conversion has to reach the other registrations: the control windows, the plans table with its group, TOD, reserve-plan and group-window apply functions, and the TOD editor's plan-number handling, which loads the box quietly and then fires its change handler once. TMainOpeners::Apply needs the new signature. The main-window call sites that currently make several setter calls in a row still need a look, so each can become a single call that fills the right fields.

The tests should pin down that the movement editor's opener is handed its arguments exactly once, carrying TCDV_ID 2, plan class 3 and lat/lng "37.5"/"127.0" with an empty zoom. A small helper that turns the argument set into text keeps that comparison readable. The TOD tests should apply intersection, plan number, page and modal in one call and still see the plan loaded before the intersection. The fake main window in the test can move to a shared helper with a live state set.